Each command test file carries its own copy of the same CLI-running fixture: a private temp folder per test, file writing and reading helpers, and a way to run the CLI and capture the exit status, stdout and stderr. The session and random command tests already differ in small ways. I want one shared fixture that both use, so that a fix or improvement to running the CLI in tests happens in one place and new command tests can use it.

Today `SessionCommandTest` builds its own folder under the temp directory, named from a prefix, the pid and the test name. It offers `path`, `writeFile`, a static `slurp`, and a `run` that runs `MURMELIX_CLI` through `std::system`, sends stdout and stderr to files and returns a `CliResult`. `RandomCommandTest` repeats all of this except `writeFile` with its own `RandomRun`, its own `slurpFile`, and two extras: an `expand` that replaces `{dir}` with the test folder, and "random" built into the command. I want to move the superset into a `CliFixture` with a `CliResult` in `support/cli_fixture.h`, under `murmelix::testing`. Adding only another base class to the session file would leave the two copies drifting apart.

In the session file the fixture can simply become a `using` alias, since it needs nothing extra. I keep the `fs` alias because its tests probably still use it, and `<filesystem>` then has to come in through the shared header. The random test derives from the fixture, calls `CliFixture::SetUp()` before writing its noise files, and wraps `run` so the "random" subcommand is still added. It still uses `expand` for expected stderr. The shared `run` probably also has to expand `{dir}` in arguments, which makes no difference for session arguments that contain no such text. The folder name must stay unique per test and per process even without the old per-file prefix. The shared `path` should probably take a `std::string` so both callers work. The check is that every existing session and random case passes with its expectations unchanged.